The character window keeps rendered frames in a cache, but that cache holds only a small fixed number of frames. Once a character has more distinct frames than that across its speaking and animation sequences, the cache fills partway through and is wiped, so frames get rendered from SVG again and again at the same size. That costs CPU on every loop of an animation. Every frame a character can show should be rendered only once per size. Memory use should still stay bounded for characters that are unusually large.

Today `StageWindow::rendered()` looks up the current frame by its element names joined with '+'. On a miss, if the cache already holds `MaximumCachedFrames` (64) entries, it clears the whole cache before rendering the frame and computing its shape. A character whose speaking and animation frames add up to more than 64 distinct keys therefore overflows the cache during normal playback. After each clear, the following frames all miss again, so every loop renders from SVG as if nothing had been cached.

I don't want to simply raise the constant, because small characters would then carry an oversized ceiling for no reason. Replacing the clear-all with LRU eviction would not help either: a cyclic animation longer than the capacity thrashes an LRU cache just as badly. My plan is to count the distinct frame keys in the manifest once, at construction, using the same join-with-'+' key that `rendered()` uses. The count covers `speaking` and each animation's `frames` and `returnFrames`, and a set removes duplicates. The capacity becomes that count plus one, capped at a higher limit of 512. I keep the same clear-when-full policy, with the comparison now made against `m_cacheCapacity`.

The extra slot is there because the current frame might not be in the manifest, for example a blank or default frame, and I think that should still fit without triggering a clear. A character with more than 512 distinct frames still clears when the cache fills, which is acceptable and keeps memory bounded. The header needs a `m_cacheCapacity` member. I also need to check that it sits in a place where the constructor can initialise it after `m_character`. A test should confirm that cycling through every frame of a manifest twice at one size renders each frame only once.